When a conversion writes into a log book that already exists, it drops the tables and rebuilds them inside that file. If the run then fails partway, the user's old log book is left damaged or half rebuilt. That can happen after a cancel, on a full disk, or when a file size limit is reached. A cancelled first run also leaves a one-record log book behind. A failed or refused run should leave what stood there byte for byte as it was, keep its mode, and leave no stray files beside it. The report should say why the run failed.

Today a second run into an existing destination reopens that log book and drops and remakes its tables in place. Any failure after the first drop therefore lands in the user's only copy. The existing cancel test even expects the one record copied before the cancel to stay in the destination. That is the behaviour I want gone: a log book holding one record is not a log book.

The cause is that the run has no separate place to build the new file. I could wrap the whole copy in one engine transaction inside the existing file. That leaves a journal beside the file, and a killed process still depends on recovery of that journal. It also does nothing for a file that grows past the size limit while the old pages are still needed. Instead I build the new log book in a working file beside the destination. It takes the name only when it is whole. A failure, a cancel or a killed run leaves the old file untouched, and the next run clears what a killed one left. Because the name is replaced rather than rewritten, I have to carry over the user's mode on purpose. A read-write mode with group read must still be there after a successful second run.

Refusal needs its own care. A log book nobody may write has to be refused up front with "cannot be written: Permission denied.", even for root, who could otherwise open it anyway. So I judge the refusal from the mode, not from whether an open succeeds. Such a run copies nothing, so the report must not hold the first table's "2 records copied" line. A cancel in the second table and a size-limit failure in the flights do copy the first table first, and their reports must say that the log book was left as it was. No failure report may contain "database copied". A write past the file size limit should be reported in the converter's own words, "the file would be larger than the file system allows", and not in the engine's words, which would name the hidden working file.

The first-run cancel changes meaning. Nothing stood at the destination before, so the report says no log book was made there and the file must not exist afterwards. I rewrite that test to match.

In the tests I need a folder listing, sorted so the comparison is stable. After every run, good or bad, the folder should hold only the log book and its report, with no working file and no journal. I extend the second-run test so the source gains two flights. The total record count goes from 18 to 20, and the flight numbers become exactly 1, 3, 4, 101 and 102. That proves the tables were made anew rather than appended to.

The new table-driven test covers three failures. Each one starts from a fresh sample log book, then adds 60 flights of 20 KB each. The track bytes come from a linear congruential run, so compression cannot shrink them and a 512 KiB limit is certain to trip in the flights, not in the empty tables. The size-limited case runs through RunWithFileSizeLimit and reads the report from the file on disk. Each case checks the bytes before and after, the mode, the folder contents and the expected report lines. I still need to review that the converter's report writer and open path honour the new ordering.